The message-parser unit tests include a randomized loop, HostileStreams.RandomMessagesNeverCrashOrHang. It runs 2000 seeded rounds of junk messages fed in random pieces, and its only explicit check is that inStart stays at or below inEnd. It is a fuzz harness sitting inside a unit suite. It costs run time on every build, and a failure in it points to no particular behaviour. The same holds for the protocol 2.0 loop and the server's random-body robustness test. I want the unit suites to hold only focused, deterministic cases, so these random loops should go.

Each round of the test builds a detached record and clears noticeRec. It then calls BeginStatement with random arguments and sometimes prepends a RowDescription. Next it appends one to twenty messages whose types come from a fixed string and whose bodies run up to 39 bytes, biased toward NULs and small values. Sometimes a body is prefixed with an Int16 count and a small signed Int32. The stream is fed in pieces of 1 to 64 bytes, with TakeResults after each piece and a break on CONNECTION_BAD. The only assertion is EXPECT_LE(conn->inStart, conn->inEnd) at the end. A crash, an out-of-bounds read or a leak would surface only through the sanitizers, and a hang only through the test timeout. So the test mostly spends time without stating what the parser should do.

I could cut the round count instead. That keeps the cost and the vague failure mode while lowering whatever coverage the loop gives. Random exploration belongs in a dedicated fuzzing setup, not in a test run on every build. The deterministic cases in this file, such as the RowDescription test on signed and unsigned fields, formats and the binary flag, keep pinning down specific behaviour, so I leave them as they are.

With the test gone, the file no longer needs support/seeded_random.h. I should confirm nothing else in the file uses kelvotest::SeededRandom before dropping the include. The protocol 2.0 test file has a matching RandomStreamsNeverCrashOrHang loop with the same include, and the server robustness suite has RandomMessageBodiesNeverCrashTheServer with its own inline generator and an sstream include. These go together so the suites stay consistent. Whether the seeded_random helper is still used anywhere needs a look before it could be removed. No new test is needed. The suite only has to build and the remaining targeted cases have to pass.